When editing is allowed in the entry grid, logical (true/false) fields show up as plain text cells, so users have to type "T" or "F" by hand. They should appear as check boxes that can be ticked in place, and the tick should post to the table as a proper logical value.

Right now TShowGridForm1 builds a plain TableModel, which treats every column the same way: a logical field shows its raw letter, and typing is the only way to change it. I want the grid's model to recognise logical columns from the field definitions of m.TzDbf1. For those columns, the check state should come from the stored letter, with "T" or "Y" in either case counting as checked. The text should be hidden. A tick should write back "T" or "F" through the ordinary edit path. I'll do this in a small subclass of TableModel inside the grid form, not in TableModel itself, because other users of TableModel probably shouldn't change. The model also needs a pointer to the table, so the form has to set that.

There are edge cases. A column is checkable only where the base flags already allow editing, so read-only mode still blocks changes. An unopened table or a missing table means no logical handling at all. In the existing AllowEditing test I'll take the "prepaidcat" field and check four things: it starts unchecked, it carries ItemIsUserCheckable, setData with Qt::Checked succeeds, and fieldBool then reads true.